A timer step of the animation or of the azimuth rotation, or a redraw, can let events run before it finishes. When a key, button or other command arrives in that window, it runs at once on top of the half-finished step or drawing. That can leave the scene and controls inconsistent, or even close the window mid-step. Such commands should wait until the step or drawing is done and then run. The host also needs to learn when a close has finished writing the settings, and whether a plain keypress was actually handled.

Today `run` carries out the action it is given straight away. The timer slots driven by `m_timerTime`, `m_timerRotateAzimuth` and `m_timerRedraw` do their work inline, and `onAnimationStep` fires after every step. If anything inside a step hands control back to the event loop, such as a progress repaint or the settings dialog's print preview refreshing through `onAnimationStep`, a queued key or click probably reaches `run` while the step is still under way. The command then changes state the step is still using. `FormMainOnKeyPress` returns nothing, so the caller cannot tell whether the key was one of the form's shortcuts.

I will count the steps in progress with an `int m_stepDepth`. Each timer handler raises it on entry and lowers it on exit through a small scope guard, so early returns and exceptions cannot leave it unbalanced. When `run` sees a non-zero depth, it stores the action in `m_pendingCommand` and starts a single-shot `m_timerCommand`. When that timer fires, `runPendingCommand` runs the stored action, or re-arms itself if a step is still under way. Queuing on a timer is better than running the command at the end of the guard's scope. The guard's destructor could then sit deep in a drawing call, and a command that closes the window would pull the form down under that call. I keep only one pending command. A later command replaces an earlier one, which suits repeated key presses. A queue is not worth the extra state.

Closing gets an `onClosed` callback that runs once the settings are written, so the application can end at that point rather than in the middle of a step. `FormMainOnKeyPress` returns bool, and its caller needs updating to use the result. Tests should cover four things. A command issued while `m_stepDepth` is non-zero runs only after the step, and exactly once. A close during a step still writes the settings and then calls `onClosed`. An unknown key returns false. A known key returns true.